The start-up helper thread that runs while the QApplication object is built still calls into Qt: it loads the SQL driver and resolves fontconfig through QLibrary, and it clears temporary folders and leftover files. Some of Qt's registries are not safe to touch from two threads during that construction. The helper thread should make no Qt call at all, and should still preload the driver and read the font configuration ahead of time.

Today Database::loadDriver takes a QString and calls QLibrary(file).load(), and readFontConfigurationAhead resolves FcInit with QLibrary::resolve. Both run on the early thread at the same moment QApplication is being constructed on the main thread. The early thread also runs reader::removeAbandonedFolders and DataFolder::clearLeftovers, which go through Qt's file and string classes. Those Qt registries can race with the application object's construction, so the fix is to keep every Qt call off that thread.

In this file I change loadDriver to take a QByteArray that the caller already encoded, and to call ::dlopen with RTLD_LAZY | RTLD_LOCAL. Those flags probably match how Qt loads the plugin, so Qt's own load later finds the same mapping. I never unload it. If the file is missing, I leave the error for the later open to report.

The caller builds the byte array on the main thread with QFile::encodeName. The header comment has to change too, because "safe on any thread" no longer describes the contract. For fontconfig I use dlopen with RTLD_NOLOAD, so the library is not loaded here when Qt has not loaded it already.

The file cleanup moves back to the main thread, placed after QApplication exists. That makes clearLeftovers and its m_leftoversCleared flag in DataFolder unnecessary, and prepare does the cleanup itself again. A test should check two things. First, when a driver file is missing, the later open still reports what is missing. Second, prepare alone still creates the folder and removes stale temporaries.